Memory keeps growing over a long battle. Each section of the stage loads its own pictures (story art, boss sprites, cut sheets), and the image cache keeps all of their pixels until everything is released. Pictures that a later section no longer uses should give up their pixels. Their handles must stay valid, and they must come back exactly as they were if a later section asks for them or something draws them. The battle's common pictures, loaded outside section building, must always keep their pixels. Callers holding handles must see no difference.

Today the cache has two maps. `single` maps a path to a handle, and `divided` maps a path to cell handles. Once a picture is loaded it stays resident until `releaseGraphCache` deletes every image. `buildStageEvents` rebuilds the events for each section and loads whatever that section needs through the cache. As a result, every section's pictures pile up. The cache has no notion of which build asked for a picture, so it cannot tell a stale picture from a live one.

I want to track section pictures by their first handle, mapped to the number of the last section build that asked for them. Only a picture newly loaded while `buildingSection` is true gets registered, so common pictures loaded earlier never enter the map. A cache hit on a registered picture while a section is built refreshes its build number. It also calls `RestorePicturePixels`, in case an earlier end released it. At `endSectionPictures`, any registered picture whose build number is not current gets `ReleasePicturePixels`. For a cut sheet, the front handle stands for the whole grid, which suits a platform release that works per file. That needs checking against how the platform groups the cells. I prefer this over deleting the images and reloading them. Deleting would invalidate handles that events and other code already hold, and the cache comments promise that handles given out stay valid. `releaseGraphCache` also has to clear the new map. `buildStageEvents` brackets its work with begin and end, and it wraps the build in an `ImageBatch` so that restored and new pictures decode together.

There are several edge cases. A shorter grid request on a cached sheet returns the first cells and still counts as a use of the whole sheet. A common picture asked for inside a build must not become a section picture, because it was not newly loaded then. A released picture that is drawn or read must reload on its own, which is the platform's job. A restore that happens while a batch is alive should still yield the right pixels once the batch ends.

The test should cover the following. The common picture, a story picture and a grid sheet all hold pixels after the first build. After a second build that uses the story picture and a boss, the sheet's cells have released their pixels and the others still hold theirs. A third build asks for a shorter cut of the sheet inside a batch. It should get the same handles with pixels held again, and the cell pixels should read back unchanged. Story and boss are then released, while common is kept. Reading the story picture after its release returns its original pixel. `single` still has three entries.